Copying books between a file and a server carries the user table's stored passwords along with every other column. A server keeps no password hashes, since each person logs in with the server's own login. The copy should leave passwords out whenever either end is a server, and keep them for file-to-file copies.

Today CopyRows opens its source with SELECT * for every table, T_user included. Every column, PASSWORD among them, is read from one side and written to the other. On a server, logins are the server's own, and a desk probably cannot even read the PASSWORD column there. So selecting it from a server source can fail, and writing hashes into a server target keeps data the server is not meant to hold. The need is to pick the columns per table. I do that in a small helper that returns "ID, NAME, [RIGHT]" for T_user when either connection's Dialect().ChecksLogins() is true, and "*" otherwise. RIGHT stays bracketed as a reserved word.

This choice keeps file-to-file copies exactly as before. The column list must also match whatever builds the insert from the source's field names. That works because the names are read back from the opened query. Since a copy to a server now brings no password, the first user's login has to be set separately after the copy; the command-line fill does that with KeepServerLogin. A test should check that a copy to a server leaves PASSWORD null and that a file-to-file copy keeps the hashes.